The grep/proofreading window no longer applies title and progress updates immediately, so UI tests that read its title, progress and search fields right after an action see stale values. The tests should check the window's state only once pending updates have actually been applied.

In refusesToCloseWhileWorking the test tries Close(), confirms the window is still open, and then checks Title() for "校正終了" and the progress value and maximum. labelsAndCancelDuringANotice gets the instance from grepWindow::openInstance() and checks the "\"memo.txt\" を校正中..." title along with searchText() and replaceText(). Both read these values straight from the window. Now that grepWindow defers its updates, probably to batch frequent progress and label changes coming from the worker, those getters can return values that are out of date until the queued changes are applied.

I don't want to make the getters flush on their own, and I don't want the tests to spin the event loop, because either one would hide real timing and could be flaky. So the tests call w->flush() on purpose just before they read anything. The flush comes after the QVERIFY(w) null check. The assertions stay the same, so they still pin down the final title, progress 1 of 1, and the exact search and replace strings once everything is flushed.